When a charging profile allows less than the power unit or board can take (a limit of 0, or under 1 kW or 1 A), the launched charge is either stopped outright as if the energy server had sent 0, or the limit goes unenforced. The charge should be held at zero instead, with the connector reporting a station-side pause (SuspendedEVSE), and should resume once a limit allows power again.

Today both sequences apply the profile cap in appliquerConsigneEMS only when get_limiteProfils returns a non-zero value. So a limit of 0 is ignored. A small limit rounds to 0 kW or 0 A, and repetable_verifcharge then treats it as "consigne de serveur d'énergie à 0" and ends the charge. The sequences need to tell two cases apart: an EMS set-point of 0, which still ends the charge, and a profile that holds the charge at zero. Both the charge check and the connector's status logic need that answer, so I keep it on the connector as a boolean next to drapeauFinCharge.

The flag is a std::atomic like its neighbours. The sequence writes it and the status code reads it, probably from different threads. actualiserDisponibilite should map EN_CHARGE or PAUSE_EV to PAUSE_EVSE while the charge is launched and the flag is set, but not during finSequenceEnCours. Both sequences have to clear the flag when no session is open and in cloturer, or a later session would show a stale pause. Tests should cover four things: a 0 limit holding the charge without stopping it, the reported status, a 0 EMS set-point still stopping the charge, and the flag being reset after the sequence ends.